The end-to-end tests that drive the program through its dialogues each pick their own time limits. Depending on the call, that is 10, 20, 30, 60 or 120 seconds. These numbers track how long an operation took on the machine where the test was written, so a slower or busier machine fails a correct move or resize only because it ran out of time. The limits should exist only to catch a program that truly hangs. No test should need to guess a per-operation duration, and no test should fail merely because the build machine is slow.

Today `RunWithInput` defaults to a 20000 ms timeout, and `TerminalRun::WaitFor` and `WaitExit` default to 30000 ms. Call sites that expect heavier work raise the limit by hand. The data-safety tests in this file pass 60000 to `RunWithInput` for the left-boundary move of an empty extended partition, the EPBR resize, the FAT move and resize, the cut-off resize answered Y or N, and the refused move record. Elsewhere there is 120000 for the BIOS cylinder-1023 tests, 30000 and 60000 on `WaitFor` in the dialogue helpers, and 10000 in the end-of-input loop. Every one of these numbers estimates how fast the machine is, and none of them follows from what the test checks.

I want a single timeout with one meaning: the program is hung. It should be long enough that no healthy run reaches it, however slow the machine. I'll keep it as one named constant, `kHungAfterMs`, in a small shared support header that also offers a polling helper, `WaitUntil`. `program_run.h` includes that header and uses the constant as the default for `RunWithInput`, `WaitFor` and `WaitExit`. The comments there say that the default is a limit only a hung program reaches.

I considered raising each literal again, for example 60000 to 180000. That just resets the guess, keeps the values scattered and leaves the next slow runner to fail. Dropping the argument at every call site is the cleaner form. It leaves the `timeoutMs` parameter in place for a test that truly means "this must finish quickly". Note that the `RunWithInput` parameter order puts `environment` after `timeoutMs`. The KVPIPE diagnostics test therefore still has to pass a timeout so it can reach the environment, and it passes `kHungAfterMs` explicitly rather than a new literal.

The same test also has a hand-written deadline loop using `steady_clock` and sleeps. First it waits for the FIFO reader to open, then for the copied file to reach the expected size. Both loops become `WaitUntil` predicates, which lets the `<chrono>` and `<thread>` includes go. The FIFO open now sits inside an `EXPECT_TRUE`, so a reader that never shows up becomes a visible failure instead of silently falling through to the run.

In this file the change is mechanical. I drop the trailing 60000 from the six `RunWithInput` calls and leave the input strings and expectations alone. Each of those tests checks its result through the exit code, through the "Entire Process: Complete" text or through the error text it expects. A run ended at the timeout would show up as a mismatch there, not pass quietly. I still need to make sure `kHungAfterMs` is at least as large as every literal removed, 120000 being the largest. Otherwise dropping an argument would tighten some test instead of loosening it.

No new behaviour is under test. The existing assertions stay as they are. What must hold is that each affected test still passes unchanged on a fast machine, and that a deliberately hung program still ends within the hung limit instead of blocking the suite for ever.